Dates in printed output, such as report sentences and timelines, always come out in the on-screen display picture chosen in the DateFormat settings. They should use the print picture instead, while windows keep the screen picture. Users who set a separate print format expect reports to honour it.

Today WriteDateField chooses its own picture. It reads CurrentSettings.dateFormat, takes OutputFormat when it lies from 0 up to DateFormatCapacity - 1 and 0 otherwise, and formats with Formats at that index. So every caller gets the screen picture, including sentences built for reports through Assertion::FormatSentence and PersonRecord::BuildTimeline. The cleanest fix is to make the picture a parameter: WriteDateField takes a datePicture, and the ShowTime flag still comes from the settings. I prefer this to a global "printing" switch because the field writer sits deep under sentence expansion, and a global would leak between a window and a report.

Every caller needs updating. Window pages and tests pass ScreenDatePicture(). FormatSentence and BuildTimeline gain a datePicture argument. The assertion keeps that picture for the length of the expansion and falls back to the screen picture outside it. A test should check that a page's shown date still matches WriteDateField called with the screen picture.